The numeroEmpenho keys in Pagamento.xml and the financial payment file are built straight from each row's year, month and number. So they may not line up with the empenho keys that the rest of the export uses or declares. The commitment key written on each payment should be the one already registered for that empenho, and the generated instructions should carry what is needed to check or rebuild those keys.

Right now the numeroEmpenho field in arquivoPagamento calls chaveEmpenho with anoempenho, mesempenho and numempenho, so every payment row makes its own key from its columns. Nothing ties that key to the list of empenho keys the other files rely on. The instrucoes list has only sqlPagamentos and sqlAnulacaoVariasOrdens, so a reader of the instructions cannot see how the keys were formed. I am switching to chaveEmpenhoListada with FormaChave::Propria, so the key comes from, or is checked against, the shared list while keeping the payment file's own form. I am also appending instrucaoChavesEmpenho() to instrucoes. The three column names and the width of 13 stay as they are.

The same swap has already happened in arquivoPagamentoFinanceiro, so the two files will agree about the same empenho. Other places that still call chaveEmpenho need a look too. Tests should check three things: a payment whose empenho is in the list gets the listed key, the output still fits width 13, and the instruction list now ends with the key-table statement.